When gathered layered fish overlap on screen, every fish that lies over another one is pushed into a round of its own. Each extra round costs a full set of target switches for the layers and the frame, so a school of overlapping fish loses most of what batching was meant to save. I want a fish over a gathered one to be peeled in the same round whenever the layers have room for it, and the picture must stay the one the fish drawn one by one would give. Only a fish that truly cannot be placed elsewhere should cost a new round.

Today PeelBatch::Add puts a new entry into the round after the last earlier entry whose clearRect meets its own. That keeps the rectangles of a round apart in the layers, so each fish peels only its own depth. The cost is that any overlap on screen forces another round. The test shows this with three fish where the second overlaps the first: the flush costs twice the switches of a lone fish.

Overlap on screen does not have to mean overlap in the layers. A fish can be peeled at a different spot of the layers, shifted by whole pixels, and its layers blended back onto its own place through a quad whose u,v are offset while x,y stay put. So the entry gets a place plus dx, dy. Placement works like this. Start at the latest round holding any fish under it, because that fish must be blended first. Try the fish's own rectangle. If that is taken, try candidates at the origin and just right of or below each place already used in that round. Move up a round only when none is free. I prefer this to a smarter packer because the candidate list is cheap, and capping how many are searched keeps the quadratic growth in check. Whole-pixel moves are needed so the result lines up with the fish drawn in place.

There are edge cases. Moving a fish that touches a screen edge would misplace the parts cut off at the edge, since those would land beside the new place. Such a fish, or one whose view-projection cannot be read from the scene effect, stays put and takes a new round. Free must also reject rectangles that leave the back buffer. Because the fish now peel in their own depth buffer, the frame's depth has to be cleared in their screen rectangles, which probably needs the screen rects kept apart from the layer rects during a flush. The species comparison test will need a small rounding tolerance rather than an exact match.

The test should pin down switch counts. Side-by-side fish and the overlapping trio should each cost one round, and a fish spanning the whole width should still cost two rounds. Directly on the entries, it should check that the under fish has no offset, that the over fish is in the same round at a place disjoint from the under fish's place, and that the offset equals the place minus clearRect. The quad's u should shift by dx over the back-buffer width while its x stays unchanged.